The internal headers still use include guards of the form LAMBDA_EVALUATOR_SRC_<NAME>_H, which reflect a source directory path instead of what the headers are. They should carry guards that match their lambda::internal namespace. Then the guards stay correct however the files are arranged and follow one convention.

Right now the reduce observer header, like terms, table and segmented_stack, guards itself with a macro built from a path: LAMBDA_EVALUATOR_SRC_REDUCE_OBSERVER_H. Everything in these headers lives in lambda::internal, and the guard is the one place that names a location instead of that namespace. If the files move, or are included from somewhere that no longer matches "evaluator/src", the name goes stale and misleads. Nothing breaks today, but the convention is inconsistent. I'll name each guard after its namespace, LAMBDA_INTERNAL_REDUCE_OBSERVER_H here, and change the opening ifndef, the define and the trailing endif comment together. #pragma once would also work, but it departs from the style the project already uses.

Renaming only changes the guard macro text, so I need to confirm that no two headers map to the same new name and that nothing else tests these macros with #ifdef. The check that matters is that the whole project still builds. A translation unit that includes each header twice, directly or through another header, shows the guards still work.